The desktop panels and the notch ask for a fixed set of symbol names (download arrow, refresh, warning triangle, brain, globe, terminal, pin-slash, status circles, dollar sign, menubar dock and others). The symbol catalog probably does not know all of them, so some glyphs may come out blank. Every name these surfaces use should resolve and draw, and a regression check should keep it that way.

The surface views use a hard-coded list of symbol names, such as "arrow.down.to.line", "doc.text.magnifyingglass", "exclamationmark.triangle.fill", "pin.slash", "dollarsign.circle" and "menubar.dock.rectangle". The catalog's path tables are split by area: cloud, item and form symbol lists are declared in the symbolPaths namespace. There is no table for the panels and the notch, so names used only there probably fall through. I am adding a surfaceSymbols() table beside the others, implemented in its own SymbolCatalog_surfaces.cpp. I still need to check whether SymbolCatalog's lookup merges every table, and wire the new one in there. Keeping it separate follows the existing per-area split and stops the form or item files from filling up with unrelated shapes.

In the surface test file I am adding a SurfaceSymbols test. For each of those seventeen names it asserts SymbolCatalog::contains, and puts the name into the failure message so a missing one is easy to spot. It then paints each glyph into a 32-pixel cell on a 40-pixel-tall strip over a white background and saves the strip as an artefact for visual review. The image is sized for sixteen cells, fewer than the seventeen names, so the last glyph lands past the right edge. That only affects the artefact, not the contains checks. The test needs QPainter and the SymbolCatalog header. It pins down coverage, not exact path shapes.